In the duo proposal window, once the amount has been refused by the main-cover minimum, pressing Print (by mouse or by Alt+P) handles that refusal badly. The agent should get the minimum message again, once, under its usual title, and land back in the amount box with its text selected, so what they type next replaces the amount. It matters because the agent types on by habit: that typing must not go into the name box they already filled in, and nothing should be saved while the amount stands refused.

Today `tellOncePerRefusal` handles a refusal the agent was already told about by placing a `ScopedRecordingMessages` around the check, so nothing pops up. After a first refusal it returns the agent with a plain `ui->txtAmount->setFocus()` and `SelectAllText`. `checkMinimum` passes back the result and keeps no record of which rating the minimum refused. So when Print comes later, it probably has nothing to re-tell the agent with. The bare setFocus also seems weak when a click or an access key is still in flight: focus can follow the press to the next box, which here is the filled name box.

I plan to reuse `returnFocusAfterRefusal`, which other forms already use for this purpose. It keeps the control the agent was heading for from acting, keeps the text selected, and lets typed-ahead keys land in the field. Then the duo form behaves like the rest and does not need its own focus code. I will also swap the recording silencer for a silencer that shows nothing and does not count as having shown a message, since a recorder may count as shown and change how a press treats the repeat. In `checkMinimum` I will keep the refused rating in a member so that Print can tell the minimum again and send the agent back. Clearing that member on a pass matters, or a later valid amount would still block.

The test should rate an amount below the minimum and move focus to the age box. Then, for both a mouse print and Alt+P, it should check for exactly one message: the minimum text, titled 主险保额限额. It should check that focus is in txtAmount with "1" selected. After that, typing "2" should give an amount of "2" while the name stays 张三, and tbBaseInfo should hold no rows.